Setting an index's language gives stemming, but no stop words of that language are applied at query time; only the words the user lists in stopWords count. Setting a language with a maintained list should also bring that list, matched as search words are (so "für" matches "fur"). Also, changing stopWords should not force a rewrite of every document, because stop words never change what is indexed.

Today query_settings builds QuerySettings.stop_words from the user's stopWords alone, each passed through normalize_word. The language only yields a stemmer. Meanwhile changes_terms treats a change to stop_words like a change to searchable or language, so editing the list rewrites the whole index. Yet stop words are indexed like any word, since they still count inside phrases and for documents holding every query word. So that rewrite changes nothing. I drop stop_words from changes_terms, keeping searchable and language, and document why next to it and in the header. For the language's words I read the maintained list for settings.language from stop_words.h as newline-separated text. I normalise each entry through normalize_word, as the user's words are, and skip empty results, so a trailing newline or a blank line adds nothing. I also take care that the last entry without a newline is not lost.

Tests should pin down five things. Every language code either has a list of over 100 words or has none. A sample word such as "für" is found normalised. "the" appears only for en. A language with no list leaves exactly the user's words. Default settings give no stop words, and changes_terms is false for stopWords, synonyms and displayedAttributes but true for language and searchableAttributes.